The logging bootstrap notice writes its message to stderr byte for byte. A message carrying bytes from outside, such as ill-formed UTF-8 or control characters, can break the line's encoding or drive the terminal. Notices should be printable, like other log lines.

Today bootstrap_notice is a no-op when the notice switch is off. Otherwise it builds a line from "[logging] ", the raw message and a newline, then writes it to stderr while holding flockfile. The message goes in untouched, so an escape sequence, a carriage return or a stray invalid byte reaches the terminal as is. The shared text helpers now have a printable form. It escapes ill-formed bytes as \xNN and control characters as \n, \r, \t, \0 or \u{NN}, but leaves line feed and tab alone so multi-line messages still read well. The default field formatter in the log writer uses the same append_printable. I call it here too, instead of adding a local filter, so that every path by which a message reaches a line follows one scheme.

I rename the parameter from text to message, because text now names the helper namespace. The reserve stays at message.size() plus 11. Escaping can make the line longer, which costs only a reallocation. A test should pin down that an ESC byte turns into \u{1b}, that an invalid byte such as 0xFF turns into \xff, and that an embedded newline and tab pass through unchanged.